Connecting to a site, locally or through a modem, and the Run Timing command only report that they are not available yet. Users need to reach a real site, bring it online and run link jobs with progress shown. The main window has to supply the connect and job-progress dialogs for this.

Right now the main window's Connect path goes to the controller, whose Connect just calls NotAvailable. The Run Timing action does the same. The view interface has no way to show a connect dialog or a job-progress dialog, so the controller cannot drive either one. I'll give the view interface two virtuals with defaults: MakeJobProgressView returns null and RunConnectDialog returns false. That way a headless or recording view keeps working and the controller runs the connect sequence itself. TFQw overrides both. It creates TdlgDJ and TdlgConnect lazily and keeps the pointers as members. Only forward declarations go in its header, and the includes go in the .cpp.

The connect dialog reports errors through the controller. The controller may not exist yet, so the callback checks controller_ before using it. The progress view is requested from the controller's constructor, which probably runs before controller_ is assigned, so that path must not touch controller_. I'll add a ConnectDialog() accessor so GUI tests can reach the dialog. Run Timing's action should call controller_->RunTiming(). Tests against the site simulator should pin down that a local connect goes Online, sets ProcId from the identity, and opens the logger, and that Disconnect reverses all of it.